Two places decide whether a saved file sits in the document's own folder: the name shown after a save, and whether the next Save As should start beside a link's target. Each spells out the same test, comparing folder names and falling back to a same-file check. That duplication can drift. Both places should give the same answer from one definition, with no change in behaviour.

Today DocSave_WrittenName takes the proposed folder of the path and checks it against documentFolder, first by string equality and then by FileNameBytes::sameFile, so that different spellings of the same folder count as one. TDocSave::KeepWentBeside repeats that test inline and calls DocSave_ProposedFolder twice to do it. If one copy ever gains a case the other lacks, such as a trailing-slash quirk, the message could claim the file is beside the document while the next Save As starts elsewhere. That is the mismatch the comment in KeepWentBeside warns against.

I will move the test into one helper in an anonymous namespace, taking the path and the folder, which keeps it out of the file's external interface. DocSave_WrittenName still needs the folder's length to strip the prefix, so it calls DocSave_ProposedFolder once more. That costs a second computation, but only for display, and it keeps the helper a plain boolean rather than one that hands back the folder. Behaviour must stay identical. A test should check that a path spelt differently but in the same folder yields just the bare name and leaves no went-beside entry, and that a path in another folder yields the full path and is remembered.